A table whose quoted name starts with blanks (such as " ESPACO") is not recognized in gstat output. Its record, blob and index figures go missing or land on the wrong table. Such tables should be parsed as tables, with their leading blanks kept in the name.

The line parser tries the entries of k_line_patterns in order, and the first match decides what a line is. Today the table entry comes first and needs `^(\S.*?)`, so a header has to begin with a non-blank character. gstat prints a table name as written, and a quoted name may begin with blanks. A header like " ESPACO (129)" therefore matches no pattern, and the lines under it are counted for the table before it. The blob query now keeps a leading blank in names through name_text, so the gstat side has to keep the blank too, or the two sources will not line up.

I'll let the table capture start with `( *\S.*?)`, which allows spaces only, not tabs. I'll also move the index entry ahead of it, so an indented "Index X (n)" still counts as an index rather than a table whose name begins with blanks. A tab-indented line ending in "(5)" must stay unmatched. I still need to check whether gstat writes other space-indented lines that end in " (digits)". Tests should pin down a blank-led table keeping its blanks, an index under it whose name starts with a blank, a name with a four-byte character, and the tab case.